The captions on the work panel (the box holding the Apply button) keep the default text colour even though the panel shows the drawing's background. On a dark drawing background they become hard or impossible to read. They should use the drawing's label colour.

PlaceModeIndicators lays out and sizes the mode widgets, then moves ModeInputsBar to the origin. Nothing there touches the palette of the panel that holds ApplyButton. Its captions therefore keep the widget default WindowText, while the panel sits over the drawing's background. The label colour is already stored in ws.Graphics.Colors[5] as a packed int, with red in the low byte, then green, then blue. I decode it into a QColor and set it as WindowText on ApplyButton's parent. Changing the palette of that parent lets every caption inside inherit the colour, so I don't have to restyle each label. I reach the parent through ApplyButton because that widget is already at hand.

There is an edge case. When both Colors[5] and Colors[1] are zero, the colours are probably unset, and painting the captions black would gain nothing. In that case I leave the palette alone. Colors[1] is probably the background entry, but that is worth confirming. If only the label colour is zero and the other entry is not, black really is wanted, so I still apply it. The palette is set on every call where either entry is non-zero, so it follows later colour changes.

A test should set Colors[5] to a known value and call this routine. It should then check that the parent's WindowText matches that colour, with the red, green and blue bytes in the right order. A second case should leave both entries at zero and check that the palette is untouched.